When a recording has an empty cell in one of its columns, that column stops being read there. Every value below the gap is lost, and the columns end up with different lengths. A row that has text only in column B even ends the whole time column. A single missing reading should not throw away the rest of the file. Every column should run to the recording's last row, which is the row before the first fully blank row or the end of the file. An empty cell should be kept as a gap, and the curves should break at the gap and carry on after it.

Today readColumn walks one column from row 2 down to that column's own first empty cell, stopping at MaxRecords. It stores what it found and returns a ColumnRead with the count and a cut flag. readRecording calls it for column A and for each CurveSlots column. It keeps each count separately and ORs the cut flags together. As a result, columns A, C, D, E and F can each have a different length. In the columns fixture they come out as 12, 8, 12, 3 and 12, and the values under a gap in C or E are simply gone. Column B is never read. A row with text only in B therefore looks empty to column A, which cuts the time stamps off after one record.

The fix is to decide the recording's length once, from whole rows rather than from single cells. A helper, recordRows, counts rows from row 2 while a row exists (records + 2 <= rowCount()), is not fully blank by isBlankRow, and the count is below MaxRecords. readColumn then takes that count and copies exactly that many cells from each column, so an empty cell becomes an empty entry. It also no longer needs to return anything. I could keep each column's own scan and only skip empty cells. That would still give columns of different lengths and misalign the records across columns, so one shared row count is the right model.

cut now has a single meaning. The count reached MaxRecords, and the next row both exists and is not blank. The byte reservation in readColumn still sums cellUtf8 sizes over the same range, and empty cells add nothing. beforeEnd keeps its rule of running only when records > 0. timeCount and every entry of curveCounts become the same number. I'll note on RecordingRead that an empty cell is a gap. blankLine is left as it is.

Gaps inside a column change what readers of the store can assume. plotCurve currently returns an empty plot whenever the text at viewStart is empty, and it uses that check as its bounds test too. A view that starts on a gap would then draw nothing. It should test viewStart against count(column) instead, and the plotting loop probably has to break the line at empty entries, which still needs a look. The value box should skip a curve whose text at the record is empty, so it doesn't show a name with no value.

The test for the columns fixture should expect 12 records in every column. It should also expect the values below the gap to be read, such as ColC[9] and ColE[4]. For the first curve it should check 11 points with a break at 8. The import case with only column B in a row should now give 3 records. A row that is blank in every column, including B, must still end the recording.